The network session code does things that surprise readers and are never explained. A requested player count outside 1 to 8 is quietly adjusted, and an abandoned turn exchange does not report success. Both need explaining where they happen, so that callers and maintainers do not mistake them for bugs.

In LqNetworkSessionCreate, the IPX branch copies session->MaxPlayers into _IPXPlayerHeader.maxPlayers clamped to the range 1 to 8. It then creates the session, and every listener sees that header value. Nothing says why a caller asking for 0 or 12 players gets 1 or 8. LqNetworkExchange is similar: as I understand it, a turn given up because a peer stays silent past the time limit, or because of a call-back, comes back as -7 rather than 1. The point is that the game never plays a turn with missing packets. I still need to re-check the IPX exchange path to confirm that -7 is what it returns before I write that down. A comment is enough. Changing the clamp into a rejection would break callers that rely on it today.

Nothing here changes behaviour. The serial send in the other file gets a matching note on its 40-byte limit. If tests exist, they should pin down the clamp edges: 0 gives 1, 1 and 8 stay as they are, and 9 gives 8. A test should also check that an exchange timed out through the hook or the IPX path yields -7, never 1.